When a picture key folds the parent window's background into its inputs, it reads the parent bitmap row by row, and each row read forces queued drawing to be flushed. Under Wine this pushes every window's pending pixels to the display, so computing a key causes visible flushing and slows things down. The background hash should stay the same but stop triggering these flushes.

Today AddParentBackground calls GdiFlush once, then calls Parent.Bmp->ScanLine(y) for every row from top to bottom and folds right - left pixels from each row, taking 4 bytes per pixel for pf32bit and 3 otherwise. Each ScanLine call flushes the drawing queue itself, so the cost grows with the height of the region. Under Wine a flush pushes pending pixels for all windows to the display, which is expensive and can be seen. I don't want to drop the reads or read a cached copy, because the hash has to reflect the current background.

My fix asks for only the first two scan lines. Their pointer difference is the row stride, which may be negative for a bottom-up DIB, so I keep it as a std::ptrdiff_t and need <cstddef>. I step through the rest of the rows with that stride. When the region is one row tall I skip the second call and use a stride of 0. I also drop the explicit GdiFlush, since the first ScanLine already flushes. The bytes-per-pixel value now comes from BytesPerPixel(), and I still need to check that it returns 4 and 3 for the formats used here. A test should check that the folded bytes are the same as a row-by-row read, for both top-down and bottom-up bitmaps and for a region one row tall.